The test suite repeats itself. The demonstration-bobbin test for the 16 by 12 window covers single- and three-phase with one or two bobbins. That ground is already exercised by the tests of refused bobbins further down the file. Similar overlap exists in other test files. I want the duplicate checks gone and the remaining tests kept compact, so the suite stays readable and fast to maintain without losing coverage.

Today WindowSixteenByTwelveGivesTheKnownBobbin builds a pack with Pacco(4, 16, 12, 0, 0, 0) and sets RochScelto to 0. It loops over four cases: single-phase and three-phase, each with RochDue 0 and 1, and LamSP of 22.5 or 20. For each case it runs ControllaMisureRocchetto or ControllaMisureRocchettoTrif and expects no message boxes. It then checks the demo values through AttesoDemo with 17, sp + 1, the expected m, and 37. The refused-bobbin tests below probably fall back to the same demonstration bobbin for each kind and bobbin count. If so, this test adds no distinct assertion, and I drop it. In its place I leave a short comment saying where that coverage now lives, so a reader does not think the demo bobbin is untested.

Before deleting, I still need to confirm that the refused-bobbin tests really cover all four combinations, including RochDue 1 for single-phase with m 5 and the three-phase spacing of 20. If one combination is missing there, I add it to those tests rather than keep this one. The same pruning applies elsewhere. The autotransformer common-section test is covered by the shared routine's tests, so it gets a pointer comment. Where the input-ordering tests set up several series links or placements, those calls can share one statement. Behaviour under test does not change.